The HTML nesting guard only counts a fixed set of block elements such as div, table and lists. A document nesting spans or other inline elements thousands deep goes unchecked, and it can stall layout or overflow the stack. Such documents should be refused with a clear reason.

Today KHtmlNesting::measure keeps a counter for each of thirteen block names (table, div, blockquote, the lists, section and similar). It reports the deepest block depth as `blocks` and the deepest table-in-table depth. Everything else is skipped, so `<span>` a hundred thousand deep reports zero. But QTextDocument spends time on deep nesting of any element, not only boxes. Adding more names to the list would leave the same hole for whatever is left out. So I count every named element instead. I keep a set of names that don't nest: void elements like br, img and hr, and elements closed by a sibling or by their parent, like p, li, td and tr. Without that set, a page of unclosed `<p>` or `<td>` tags would look absurdly deep.

Counting everything brings in new cases. Script and style text has to be skipped up to its end tag, or `a<b` inside it reads as a tag. Comments and `<!DOCTYPE>` have no name. Self-closed `<x/>` and a tag cut off at the end of the text must not open anything. Tag names are now open-ended, so the per-name counts move to a QHash. The field becomes `elements` and the writer's limit and message are renamed to match. Tests should cover inline nesting, cells and items that don't nest, scripts and styles, spans 100000 deep being refused, and 20000 unclosed paragraphs being accepted. The unclosed-div test's expected depth should probably rise by two, presumably because whatever wraps the nested text (maybe html and body tags) now counts too. That needs a check.